When I press Ctrl-C while a tool that runs inside the program (not a shell command) is working, the interrupt is announced with "press Ctrl-C again to quit". The pending request is then left set, so whatever comes next in the turn, such as the next model request, stops too. The model never learns that the tool was interrupted. A Ctrl-C during such a tool should stop only that tool. The tool's result should tell the model about the interrupt and keep any output the tool already produced. The next Ctrl-C should count as a first one again.

Right now CliToolExecutor::execute calls tools::execute_registered_tool directly and passes its result through unchanged. Inside an InterruptForwarding scope, a Ctrl-C that reaches no child sets the process-wide request and prints the announcement. Nothing in the executor withdraws that request, so the request that comes after the tool sees it and stops as well. The platform layer now has InterruptibleWork. While an instance lives, the announcement is off. Its take_interrupt() exchanges the request flag to zero, so it both reports whether a Ctrl-C came and withdraws it. My plan is to scope one instance around the registered-tool call and ask take_interrupt() once the call has returned. Polling interrupt_requested() in the executor would not clear the flag, so that is not enough. Clearing it by hand would still leave the stray announcement on stderr.

When an interrupt was taken, I rewrite the result through a local helper. An error that already mentions "Ctrl-C" comes from a tool that stopped at the interrupt and said so. The shell tool and the new sub-agent launch check are examples, and I return that error unchanged. Any other error gets the prefix "interrupted by Ctrl-C: ". A success becomes an error that names the tool, says the Ctrl-C came after it had finished, and carries its output, so work already done is not lost. The platform test pins the flag clearing and the silent first interrupt. It also checks that a later SIGINT announces again. An executor-level test of the three result shapes would still help.